The "mnuMovPedidos" menu entry for orders does not open anything today. Choosing it should open the orders window, modal, the way sales and quotations open. When the application is configured for representation (TP_APLICACAO equal to "R"), the window must already be scoped to the manufacturer currently selected in the manufacturers table. That way a representative works only on that manufacturer's orders without having to pick it again.

The registration routine maps menu and button names to openers. Manifests and quotations go through the generic AbrirModal template. Sales has its own AbrirVendas function because it needs setup before showing. No opener is registered under "mnuMovPedidos", so that entry does nothing. The orders window, TmovPedidos, lives in forms/movements/umovPedidos.h, which this file does not include yet.

AbrirModal can't be used here, because the window has to get the manufacturer before it is shown. So I'll write a small AbrirPedidos function that follows the AbrirVendas pattern. It builds the window into a QPointer, calls ShowModal, and then deletes through the pointer's data(). That delete is a no-op if the window has already destroyed itself.

Before showing the window, it reads tblConfiguracao. This table may not be open when the menu fires, so I open it if Active() is false. If TP_APLICACAO is "R", I set janela->IdFabricante from the current ID_FABRICANTE of tblFabricantes. This assumes the representation flow has already left a manufacturer as the current record on that dataset, which needs checking. If the table is closed or empty, the value I read is probably zero, and I should look at how TmovPedidos treats a zero IdFabricante. In any other application mode I leave IdFabricante untouched.

The registration needs one new line, placed with the other movement entries. A test should cover three things. First, the menu name is registered. Second, in "R" mode the window receives the current manufacturer's id. Third, in any other mode that property keeps its default.